Loading a whole database from a filled-in Excel model ("Importa Baza din Model Excel") should swap the current data for the new data just as carefully as restoring a backup does. That means waiting until no other workstation has the program open, keeping the previous data, and replacing the database in one transaction. It also means never letting the certificate number go back. Today only the backup restore does all of this, so a second way of loading data would have to do it differently or worse. Clerks would then risk lost or inconsistent data, or repeated certificate numbers.

Today RestoreArchive unpacks the archive into a work folder and saves the issued certificate index into the data settings file. It then runs a block inside ctx.db.runAlone. That block calls keepPrevious, reports RestoreStage::PreviousKept through proceedOrStop, and calls ReplaceDatabaseFrom on the work folder's DbName as one transaction. It sets replaced to true, reports DatabaseReplaced, and calls placeOtherFiles. Finally it raises CertificateCounter back to the issued value, turning a SqlError into RestoreFailed, and fails if any other file could not be written. If runAlone reports the program is not alone, it throws RestoreFailed(OthersAtWork). All of this lives inside RestoreArchive, so the import from the Excel model cannot use it. Yet that import ends the same way: a freshly built work folder that has to take the place of the live data.

I will lift that block into its own function, ReplaceDataFolder. It takes the context, the work folder, the hooks and a pointer to the replaced flag. It returns an empty string on success or the reason on failure. A string keeps the contract simple for a caller that is not built around RestoreFailed. RestoreArchive turns a non-empty reason back into RestoreFailed, so its cleanup path stays as it is: HideProgress, DelDir on the work folder, and whatever it does next with replaced. Inside, RestoreFailed still does the work, because proceedOrStop and the nested throws already use it. I catch it once at the end and return f.reason. OthersAtWork becomes a returned reason instead of a throw. The error string from ReplaceDatabaseFrom becomes local.

The issued number is now read inside the function with ctx.counters.PeekId, before runAlone. A caller that loads data from the model has no earlier step that fetched it. PeekId runs outside the inner try that converts SqlError, so whether an error there reaches callers sensibly still needs a look. The replaced flag is cleared at entry and set only after ReplaceDatabaseFrom succeeds. A caller therefore knows whether the live database changed even when a later step fails, and that is what decides between "nothing happened" and "data replaced but incomplete". The comment about the counter becomes general: new data that arrive without their settings file.

Tests should confirm that restore behaves exactly as before. That covers the OthersAtWork message when another program is open, a stop at PreviousKept leaving replaced false, and a stop at DatabaseReplaced leaving it true. After replacement the certificate counter must be no lower than it was. The model import then needs its own test: load a model, confirm the database is swapped, and check the same guarantees hold.